The FTP test server cannot yet lose a connection partway through a stored file, so there is no way to test how the client handles a session dropped mid-upload or a server that disappears. Tests need a server that cuts a file after a set number of bytes. They also need to learn whether the session or the whole server went away.

Today FtpTestServerOptions offers users, holdFinalReply, throttle and ipv6. The server reports events such as "storing PATH", "arrived PATH", "received PATH" and "incomplete PATH". Nothing in it breaks a transfer partway, so curl's behaviour on a broken-off transfer, and the client's re-login afterwards, are never exercised. I want two kinds of cut. One closes just the session, so the server still answers the next login and that login can clean up the partial copy. The other ends the whole server, so the copy stays and the next connect fails. A single enum, Cut with None, DropSession and EndServer, plus cutAfterBytes, fits better than two booleans because the two cuts exclude each other.

Only the first stored file that reaches the byte count is cut, and whatever has arrived stays under that file's name. The server reports "dropped PATH" or "died PATH", and the NextEvent comment should list those lines. The argument builder has to map the enum to --drop-after or --die-after, and the server script probably needs to handle both. A test should cover a cut while bytes are still being sent and a cut after the last byte. It should then check the partial copy and whether the next file succeeds in each case.